Mapped action requests behave badly when a session is busy. A client that sends its request body slowly keeps the session locked the whole time, so the user's other requests stall behind it. When the wait is refused, the client gets an ordinary failure it cannot tell from a handler error, with no hint to retry. Entries that belong to no session are not serialized at all. Mapped requests also do not count as activity for the session. Busy refusals should be a retryable 503 with Retry-After, bounded the same way page and callback requests are.

Today `Execute` picks a locking path per entry. When the path carries the session, `HeldLock::Lock` tries the session, then takes a `WaiterTicket` from the global `gWaiters` map and blocks in `app->Lock()` with no time limit. For an entry bound to another session by AppID, `LockTimeout` polls through `ZQLockAppTimeout` with `ZQMapSessionLockTimeout` and `ZQMapSessionLockRetry`. An entry with neither takes no lock. A refusal throws a plain `EIWZQJQuery("Server Busy!")`, which `ReportFailure` writes like any handler failure of that entry's response type. The request body is still unread when the lock is taken, so the handler reads it from the socket while holding the lock.

The real problem is that ordering. A slow or stalled upload keeps the owner locked for as long as the client takes. I want the body read first and kept somewhere the handler can read it back. A temporary file from `std::tmpfile` implements `THTTPBodySource`, reports its `Length`, and keeps the caller's limit. Before copying, I cap the limit at the controller's `MaxUploadSize`, so an oversized body fails with 413 before any lock is held. Write failures become a 500, and the file is closed on that path. The shared_ptr `found` must still be declared before the lock, so a session that ends mid-handler outlives its lock.

For locking, the session now owns a `TSessionLock` with `try_lock_for(timeout, maxWaiters)`. That counts waiters per lock and returns a wait result, so the global map and its mutex can go. Polling with a retry interval also goes away. Every entry then waits the same way: at most `ZQMapSessionLockTimeout`, and refused once `ZQMapMaxSessionWaiters` already wait, clamped at zero with `std::max` before the unsigned cast. An entry with no AppID takes an application-wide lock, `ZQMapApplicationLock()`, and the others take the owning session's lock. The cost is that the carrying-session path no longer waits without limit. I think a bounded wait is what page and callback requests already do, which now share `SetBusyReply`. I still need to confirm that every path reaching `session->SessionLock()` has a non-null session whenever the AppID is non-empty.

A refusal gets its own exception type, `EServerBusy`, so `ReportFailure` can tell it apart. The old switch becomes `WriteFailure` taking the type directly. For a busy refusal I reset the reply and, unless the type is `mrtError`, write the failure body of the entry's type. A custom entry normally answers for itself, but its handler never ran, so it gets the JSON form. Then I set 503 with `ZQMapStatusText(503, ...)` and `Retry-After: 1`. Any other exception keeps the existing behaviour.

Under the lock, after the existing re-checks, I attach the request to the session with `TIWSessionRequest`, which re-takes the lock re-entrantly and restores the prior state on exit. I also `Touch` the session with the controller's time, so a mapped request counts as activity. The `<map>` and `<mutex>` includes become `<algorithm>`, `<cstdio>` and `<optional>`.

Tests should pin down several things:
- a slow body does not block a second request to the same session;
- a body over `MaxUploadSize` gets 413 without waiting for the lock;
- the handler still receives the full body;
- exceeding the waiter cap, or the timeout, yields 503 with `Retry-After: 1` and a JSON body for JSON and custom entries;
- handler exceptions are still reported as before;
- two session-less entries run one at a time;
- the session's idle time advances and its current request is restored afterwards.